In the settings page, the serial device entry only lets me pick from the list of adapters that are detected. A simulator's pseudo-terminal never appears in that list, and neither does a /dev/serial/by-id name for an adapter that is not plugged in yet. So there is no way to point a COM port at such a device. I want to be able to type a device path in that entry as well as pick one. A typed path should be stored and used at once, the same way a pick is.

Today the delegate turns any item that has constraints into a non-editable QComboBox. A pick is taken as soon as it is made, inside createEditor. setEditorData only sets the current index, and setModelData returns early unless the editor is a QLineEdit. So a list item cannot carry typed text at all. On the item side, SetValue, Accepts and SetConstraints all refuse or clear any non-empty value that is not among the constraints, once there are constraints. I am giving items a way to be a list and an editable field at once, namely both the combo and edit flags, with an item query that reports this.

In the delegate, such an item gets an editable combo with NoInsert, because typed text must not grow the list. setEditorData still selects the constraint index. For an editable combo it then sets the edit text to the item's value, since a typed path has index -1 and would otherwise show as blank. setModelData accepts an editable combo and reads its currentText, trimmed, so stray spaces from typing do not end up in a path. It then goes on to the existing deferred-report path.

I keep pick-on-activation as it is, so one selection may be reported twice: once at the pick and again at commit. That should be harmless if the item's value has not changed, but it is worth checking. A test should type a pseudo-terminal path into the serial device item with no adapters listed. It should then check that the description does not say "(未找到)", that the programmer comes up ready, and that the port opened that exact path.